When a batch of posted records hits a full disk, the records can be lost. Committing the batch means first putting back the search index's triggers and bookkeeping that were taken out for speed, and that needs room the disk may not have. If it fails, the whole batch is rolled back and the user's records are gone. Records matter more than the search index, which only speeds up listings. A batch should be kept whenever there is room for the records alone, even if the index has to be rebuilt later.

Today `keepPostedAfterFailure` has two cases. If the engine already rolled the transaction back, it clears `batchOpened_`, issues BEGIN and replays `pending_`. In both cases it then calls `closeBatch()` and COMMIT inside one try. Any `EngineError` there goes to `rollbackOpenTransaction()`, and the records are dropped when `pending_` is cleared. `closeBatch()` makes `upkeep_->batchClosing` put the triggers back, and on a full disk that is exactly what probably fails, taking the records with it. The replay after a rollback also gets only one attempt.

I'll give the upkeep a way to give up its work: a virtual `batchCannotClose` on the upkeep interface, no-op by default. The search index upkeep overrides it to drop its triggers and delete the mark. The index then counts as missing, listings run without it, and it is rebuilt on the next open. This frees room instead of using it. In the database, if the transaction is still open, I try `closeBatch()` plus COMMIT. If that throws, a helper calls `batchCannotClose`, clears `batchOpened_` and commits. If that also throws, it rolls back and reports failure.

When the transaction is closed and `pending_` is not empty, I replay the batch up to twice. The first replay is plain. The second gives up the upkeep's work right after BEGIN, so it needs less room. Each replay rolls back on failure, and the loop stops once something is written. Without an upkeep, the second replay is just a retry. A test should fill the disk so the triggers cannot be recreated, then check that the posted records survive, that the mark is gone and listings stay correct, and that the index is rebuilt on reopen.